Importing a speech model checks it by having whisper.cpp load the whole copied file, which is slow and heavy for large models. It also accepts a file with trailing junk bytes. The import should instead confirm the file is structurally whole: not cut short, not padded. Either fault should be reported to the user as a damaged or incomplete model.

Right now the model import checks the file in two steps. It validates the header, copies the file to target + ".part", and then calls WhisperRecogniser::checkModel. That function loads a full whisper_context through the static load helper and throws it away. The approach pulls the entire model into memory just to validate it, and it ties the import to the ggml backend. It also probably misses trailing garbage, since whisper.cpp stops reading once it has the tensors it needs. I plan to have the import walk the file's own layout instead: the mel filters, the vocabulary, and each tensor's header and data, ending exactly at the last byte. With that in place, checkModel has no callers left. The load helper only existed to share code between checkModel and contextFor, so I'm folding it back into contextFor, which resets _context directly and fails when the init returns null.

The kDamaged message should stop mentioning the transcriber, because nothing loads the model during import anymore. The import test already pins the cut-short case. It should now also cover a valid model with seven extra bytes appended, and that case must fail with kDamaged. No .part file may be left behind in either case.